Exporting a report to PDF currently drives a printer object that writes straight to the destination path. The only failure check afterwards is whether a file exists there. If the target already holds a file, or the write fails partway, the user can end up with a truncated or stale PDF and no clear error. The messages also show the raw path. PDF export should go through the same file-saving routine the rest of the application uses, with its error reporting and display-friendly paths. The PDF bytes should also be available in memory for other callers that need them.

Today printReportToPdf builds a high-resolution QPrinter, sets PDF output and the output file name, and applies an A4 portrait layout with ReportMarginInch margins on every side. It then calls printReport. Afterwards it only checks QFileInfo(path).isFile() to decide whether anything was written. That check is weak. A leftover file from an earlier export passes it, and a failed write gets reported as "no PDF written" with the bare path. The printer also owns the file I/O, so none of the project's own saving logic runs.

I want to render into memory and hand the bytes to the shared save routine. A QPdfWriter on a QBuffer does this cleanly. It is a QPagedPaintDevice, so I widen printReport to take QPagedPaintDevice* rather than QPrinter*. That means replacing printer->resolution(), which QPagedPaintDevice does not have, with logicalDpiX() when computing the paint rectangle. The writer gets an explicit ReportPdfResolution so the output stays high resolution, a creator string of "Dunex", and the page layout. The writer must be destroyed before I read buffer.data(), because QPdfWriter finalizes the document on destruction. That is why it lives in its own scope. If printReport fails, I return an empty QByteArray, and the caller treats that as "cannot print". Moving the layout into reportPageLayout keeps the A4 and margin settings in one place and lets other callers reuse them with reportPdf. The alternative would be keeping QPrinter and copying the file afterwards. That still writes to disk first and loses nothing but adds I/O and race surface, so I don't take it.

On other files: ReportPdfResolution has to be declared, probably in the header next to ReportMarginInch. reportPdf and reportPageLayout need declarations there too. displayPath and saveFile come from model/devicefile.h. I should confirm saveFile returns an empty QString on success and an error message otherwise, matching this function's contract. Any other callers of printReport that pass a QPrinter still work, since QPrinter is a QPagedPaintDevice. Still, logicalDpiX must match QPrinter::resolution() for them, and I need to check that.

A test should render simple HTML with reportPdf and the default layout. It should assert that the result is non-empty and starts with the PDF header. It should also check that printReportToPdf to a writable temp path produces that content and returns an empty string. For an unwritable path it should check that an error comes back.